The stock activity helper that marks an item changed only accepts the stock module's own SQL runner. That ties it to the stock module. Rule classes that hold a shared application SQL runner, such as the price-row, package-component and shelf-tag rules, need to call it directly.

Right now `markItemChanged` takes a `StockSql &` and issues a single UPDATE on MAS_STOCK. It sets M_UPDATE to the current time for the given M_PLULINKID, so the terminals fetch the item again. The only thing it needs from its argument is `run` with a query and bound values. The rule classes I am writing reach SQL through `m_context.app`. That is probably a general `SqlRunner` from the data layer, and it already offers `run` and `firstRow`. They call `markItemChanged(m_context.app, ...)` after a post or delete. I could add an overload or wrap the runner in a `StockSql`. The cleaner route is to widen the parameter to `SqlRunner &`, because the function uses nothing stock-specific.

The header's forward declaration changes from `StockSql` to `SqlRunner`, and the include in the source file follows. Any remaining callers that pass a `StockSql` still need a look. They compile only if `StockSql` converts to or derives from `SqlRunner`. A test should pin down that calling it stamps M_UPDATE for the matching link id only, and that it returns the runner's success flag.